Every place that builds a join, an unlinked query or a view range has to subtract 1 from the data-model field numbers by hand. That is easy to get wrong silently and hard to read. Callers should be able to name a field by its own number, such as DAT::DATE, and land on the right column.

Today JoinQuery links, rangeField and lookupLinks, Unlinked links, and the ViewManager ranges and lookups all take zero-based column indexes. Every caller therefore writes forms like RAC::ACTNUMBER - 1 and DAT::DATE - 1. The data model numbers fields from 1, so each call site repeats the conversion. Forgetting the -1 once would point a join at the neighbouring column with no complaint. BatchDelete even keeps the dependants' field as a plain int and subtracts there too.

I'm giving these parameters a field type, store::Field, that takes the model's number and converts internally. Field(x).index() and Field::at(i) handle the crossing to and from the declaration index. Callers then pass RAC::ACTNUMBER directly. Moving the conversion into one place is better than keeping the -1 at each call site. Every call site must change at the same time: Occupancy::load, BookingList::readWindow, BatchDelete, and the join, engine-set, view and layout tests. Any other user of these structs probably needs a look as well. In this layout test the joinPlan query now uses the plain numbers. A tables test should pin down that the first, a middle and the last field of a table resolve to the declaration with that name.